The density window's points table, plane (contour) maps and 3D grids are incomplete. The quick point value is worked out inline; the custom points do not follow the selected job, molecule or units. Several input controls have the wrong type, range or default. The plane step only takes integers. Clearing the 1D profile leaves the job text behind. The value cuts do not limit the profile's vertical axis. High-resolution export only upscales the panel picture. Changing the 3D document options does not redraw the scene. Each tab should behave consistently, and these controls should take sensible values.

Right now the window does everything itself. The quick-value button calls GetDensJob(false), divides the three typed coordinates by AtomicUnit() and prints CalcDensInPoint to twelve significant digits. Nothing refreshes a custom points list when the molecule unit, the selected job or the drawing mode changes. The plane, grid and points behaviour is growing well past what belongs in this dialog, so I plan to move each area into its own object: one for the points table, quick point and line profile; one for the grids and isosurfaces of the 3D tab; one for the plane map. The constructor creates all three over the window. The existing public surface gets accessors, and the handlers forward to them. That is better than adding more inline lambdas, because the plane and point logic can then be tested without a window. The plane header is already written headless for that reason.

The forwarding points follow from when the custom points can go stale. SetMoUnit changes the atoms and presets. SelectJob changes the job. Switching into null-D mode shows the points view again. At each of these I call UpdateCustomPoints. Every call is guarded with a null check because the helpers are built at the end of the constructor, while BuildControls and its connections already exist. The calc lambda does the same. In the 3D branch, ApplyDocumentOptions should have the grids object re-render the scene before the panel update, so that the document's 3D options actually reach the scene.

Several controls need fixing. The plane step becomes a QDoubleSpinBox. The plane code works in Angstrom with a three-decimal field (PlaneStepField, AutoPlaneStepAngstrom), so an integer box from 2 to 100000 makes no sense. The header member type changes along with it. The grid step is whole points per Angstrom: 0 decimals, range 0 to 30, starting at 3. A "Custom" value below 1 gets corrected to 1 when a grid is made, and that correction still needs checking in the grids code. The first grid size is named "Preview" instead of "Very coarse". The isoline count runs from 3 to 1000000 and starts at 11. The isovalue box becomes a dedicated spin box with five decimals, a range of 1e-5 to 1e7, a start of 0.02, and arrows that step by a tenth of the current decade. A plain QDoubleSpinBox steps by a fixed amount unless its step type is set to adaptive decimal.

There are two smaller behavioural fixes. First, Clear in 1D mode should also clear mJobInfo, so no stale description remains next to an empty profile. Second, ZoomToData should honour the min and max value cuts. It reads each checked field with CellNumber and passes both through CutAxisRange from the points rules. The result is applied only when the upper bound exceeds the lower, so a bad or inverted cut leaves the data's own range in place. If neither cut is checked or parsed, nothing changes.

For export, the high-resolution panel row should use a HighResolutionPicture hook when the program installs one. When it is empty, it falls back to the panel's Picture(4). The regular bitmap stays at scale 1. The hook may throw; in that case no file should be written, and I need to confirm that the surrounding ExportTo code handles the exception that way.

Tests should pin down the following. The quick point goes through the points object. Custom points refresh after a unit change, a job change and entry into null-D mode. The control ranges and defaults are as listed above. Clear in 1D empties the job info. ZoomToData narrows the left axis only for a valid cut, and a cut with the upper bound at or below the lower one is ignored. The high-res export uses the hook when one is set.